When a level's anchors are not prefix anchors, every extension found is checked candidate by candidate. The checks are whether the anchor already holds the item, whether every pair holds, and whether this anchor, and not one omitting a later item, owns the candidate. The ownership check builds the remaining itemset and looks it up in a row index, once per counted item per anchor. That is costly on dense levels. Ownership should be much cheaper when a level has few enough items, and the results must stay exactly the same.

Today `extend_one_anchor` counts the co-occurring items of an anchor's transactions and then drains the counter. For each item that reaches `report_min` it rejects items the anchor holds, runs `pairs_hold` if there are pairs, forms the candidate and asks `ExtensionOwners::keeps`. That call copies the candidate minus one item into `rest` and probes a `TableRowIndex`. Callers pass an optional `ExtensionOwners`, which is null for prefix anchors, and the worker's `found` parts are joined and then sorted lexicographically.

I want the owner, pair and holds tests precomputed as per-anchor masks over the level's items whenever they fit in a byte budget, which the Roaring counter sets to the size of the transaction items. Then draining becomes one `owns(item)` lookup. The masks need only the frequent rows that can actually occur, meaning strictly ascending with the last item below `item_space`. They also need the level's flagged items in ascending order. So I declare `rows_that_can_occur` and `flagged_items` here for both counters to share. A small `ExtensionOwnership` struct carries either the masks or the old owners, and it replaces the `ExtensionOwners*` parameter. The forward declaration changes to match. Each `Scratch` gets a lazily built `std::optional<ExtensionMasks::Anchor>` so the per-anchor mask buffer is reused across anchors. For the fallback path, `ExtensionOwners` can pack short anchors into one 64-bit key, so it needs `item_space`. I am also switching the final join to `join_parts_in_order`. Whether that sorts as the old join-then-sort did still needs a look.

Edge cases include the empty anchor, where the row check must accept an empty row, and rows holding items no transaction has. The prefix-anchor path must never touch `ownership`. A test should compare the itemsets and counts from the mask path against the candidate-by-candidate path over a range of k and item counts, with and without pairs, and with a budget that forces the fallback.